When a sequence diagram is laid out again, a message connector that was given a notation's skin comes back looking plain. I mean a skin such as a particular body, a filled arrowhead, or a dashed shaft chosen in the connector inspector. The skin is gone after a rebuild and after saving and reopening the file. The rebuilt message should keep its body, arrowhead and dash. Its arrowhead should be made from the notation just as it was before. The old connector kept by undo must not share a style with the new one. A message whose kind changes should still start again from the defaults, with no skin.

Right now, applyConnectorLook in the sequence layout manager looks up the saved look by message ID and copies only the style onto the new connector. It then reads the CONNECTOR_PROPERTIES map for label placement, and only when LayoutMode is present. Skin options are never consulted, so a rebuilt message has no body or arrowhead from the notation. On the document side, sequenceLayoutAction stores only the shaft style and the label fields. So the skin is lost twice: it is never saved and never restored.

The document side needs to save connector.skinOptions() under a SkinOptions key inside the properties map. When a skin is present, the look should also store the connector's own style() rather than the shaft style, because the shaft style is part of the skin. The existing role-change rule clears the placement. After that, the properties entry should be dropped only if nothing is left, so a skin can survive even when the placement is made afresh. A kind change should still leave no skin, and I need to confirm the existing invalidation path removes the whole properties entry in that case.

On the layout side, I cannot call addSkin right away inside applyConnectorLook. The arrowheads and body are built from the drawing's notation, and the connector is not in the drawing yet at that point. So I collect each connector with its options and apply them after layer->addObjectsFromArray. The shaftStyle in the saved options is the very object the old connector holds, and undo keeps that old connector alive. I therefore replace it with a copy before calling addSkin. If the value is present but is not a style, I drop it instead of passing junk through.

The test should build a diagram and skin a call with a body, an end arrowhead and a dashed shaft style, then check several things. After a rebuild, the skin options, the dash pattern and an end arrow must all be present. The arrow bounds must match their size from before the rebuild. The shaft style must not be the same object. The same checks should hold after save and reopen. Changing the message's kind should leave its skin options empty.